GEDCOM export goes over the whole person list several times: numbering, reference mapping, and each pass over individuals, families, media, sources and godparents. Each of these walks the linked list again through Next, which is slow for large trees. The export should go over the persons faster and produce exactly the same output and counts.

Today NumberGedcomExport walks first→Next to assign WorkNumber and clear ImportRecord, then walks the list twice more to number couple families and parent-only families. After that, BuildKeptReferenceMap, the individual, family, media, source, godparent and marriage-event writers, and FreeGedcomImportRecords each walk the list again. Every step of such a walk is a dependent load through Next, so the CPU stalls on memory at each person. Collecting the pointers once into a vector, in list order, and iterating that array removes the pointer chase from every later pass.

I keep the order identical, because WorkNumber, family counters and the @GP@, source and media numbering all depend on it. I store the vector in GedcomExportRun next to first. The new function returns the vector, and NumberGedcomExport stays as a wrapper that returns its size, so existing callers keep working. I also add a vector overload of FreeGedcomImportRecords. Any writer still walking Next needs a look. A test should check that the exported text and the person and family counts are byte-for-byte unchanged across all dialects.